Replacing a file can fail half way through writing: the disk fills up, or the system refuses the bytes. When that happens the user's file has to keep its old contents, and no stray temporary file may be left next to it. The reason the system gives, such as "No space left on device", must reach the user so they know what went wrong. Today a partial write is never tested, and there is no reliable way to recognise leftover temporaries in a folder, so they can be mistaken for the user's own files.

ReplaceFileWith opens the ReplacingWrite's temporary path and writes everything with a single fwrite. It treats any short count as failure. It checks fclose but never flushes separately. A failure that fwrite does not report can only show up at close, and there is no way to make the write fail on purpose, so the promise that "path then holds what it held before" is untested. Callers such as the format design view also need the system's reason as text they can show. I move the body into a helper that takes an optional ChunkWriter. When no writer is given, WriteAll loops until every byte is out and stops only when fwrite writes nothing. I call fflush explicitly and keep the first errno text. ReplaceFile wraps this helper as a bool plus reason, and ReplaceFileWith stays a thin caller with the same behaviour.

Leftover temporaries are named "<name>.ulvo-tmp" followed by an optional number. I lift that mark into a constant and add IsReplaceTemporary, which looks for the last occurrence of the mark, requires at least one character before it, and accepts only digits after it. ".ulvo-tmp" and "ulvo-tmp" on their own must be rejected, and so must "Points.xml.ulvo-tmpx".

The tests pin down four things. A writer that writes half the bytes, sets ENOSPC and returns false makes ReplaceFile return false with "No space left on device". The old contents survive. The folder then holds only f.xml, which means the discarded temporary is gone. A table of names pins down exactly which ones count as temporary. I include cerrno and cstdio for ENOSPC and fwrite.